The Python bindings describe each validator's settings and their defaults, but FileSizeValidator's default size limit and stop-on-failure value exist only as literals in its constructor signature. Other code cannot read them, so they get restated and can drift. The defaults should be available under names that the binding code can refer to.

At present FileSizeValidator's constructor hard-codes 10485760 as the default max_file_size and true as the default stop_on_failure. The binding layer is moving to Setting and Settings descriptions that carry each default, and it has a stop_on_failure(bool) helper that takes that default as an argument. To fill in those descriptions, the binding needs the value from the class itself instead of a copied number. The sibling validators (PageCount, CharacterCount, MediaDuration) and BaseValidator are getting named static constexpr defaults in the same style, so I do the same here with kDefaultMaxFileSize and kDefaultStopOnFailure and use them as the constructor defaults.

One edge case: BaseValidator gets its own kDefaultStopOnFailure, which is false, and this one is true. The class member hides the base one, and that is intended. The constructor's behaviour stays the same. A test should check that a default-built FileSizeValidator still has a 10485760-byte limit and stops on failure, and that the Python signature reports the same defaults. The binding code that registers this validator probably still needs to be switched over to these names.